When the simple-hole-remove cut fails partway, the caller only gets false back. It cannot tell that from "nothing was cut", so the failed cut's feature and status are lost. The caller needs the failure surfaced so hole features report errors instead of silently falling back.

Right now simpleHoleRemoveCut returns a bool. True means at least one location was cut, and the writer holds the last cut's boolean, the simple-hole-remove mark and the hole geometry record. False sends the host path off to build the holes. The trouble is that false covers two cases: no location qualified, and a cut that was attempted and failed. The second case loses the failed feature and its status, so the caller falls back to the host path without knowing anything went wrong. I'm switching the return to FeatureOutcome, which the handlers already seem to be moving to, since extrudeHandler and holeHandler now return it too. That lets a failed cut come back as it stands, with its feature and status. A second out-parameter or a tri-state enum would also work, but it would duplicate what FeatureOutcome already carries.

The contract comment needs rewording. With at least one cut, the result is the last cut's boolean finished as a simple hole cut, plus the filled geometry record. With no cut, the host path builds the holes. The definition and holeHandler's call site also need updating. holeHandler has to tell "nothing cut" apart from "failed" and propagate the failure. How FeatureOutcome shows an empty outcome still needs checking. Tests should cover three things: a successful cut returns the finished outcome; an item that can't be cut still reaches the host path; a mid-sequence failure surfaces its status rather than falling back.